Every refresh of the tariff book asks the database for the summary of the tariff tables, and that summary reads every row. On a busy exchange the line store refreshes each round, so each round pays for a full read even though the tariff rarely changes. A loaded tariff should be rechecked for changes at most every few seconds, with a sensible default, while the tests that rely on picking up a change at once can still ask for a check on every refresh. The first load must still happen straight away.

Today refresh() makes sure the tables exist once. After that it always calls summary(m_db), compares the result with m_summary and reloads only if they differ. The reload is already skipped when nothing changed, but the summary query itself runs every time. That query is the cost, because it reads every row. A round of the line store refreshes, so under load the database does that full read over and over for a tariff that almost never changes.

I will give the constructor an interval in milliseconds, defaulting to 5000, and keep a QElapsedTimer. refresh() returns early with success only when a tariff is already loaded, the timer is valid and less time than the interval has passed. Otherwise it restarts the timer and asks for the summary as it does now. Requiring m_tariff means the first refresh, and any refresh before a load has succeeded, still goes to the database, so a book with no tariff never waits out the interval. I restart the timer before the summary call, so a failed summary also counts as a check, and the next attempt waits for the interval once a tariff is loaded. That seems fair, since the old tariff is kept anyway. An interval of 0 can never be beaten by elapsed(), so it checks on every refresh, which is what the existing tests expect. They need to pass 0 explicitly because the default now delays checks. A background timer or a change notification would be more machinery than a simple throttle inside refresh().

The existing tests in this file get the 0 argument. A new test builds the book with a long interval, refreshes, adds a row, refreshes again, and pins down that loads() stays at 1 and the tariff still has one entry. The benchmark should do one refresh before its loop, so the measured rounds show the throttled path and not the first load.